When the campaign expansion is cut short (a batch refused, answered with a non-JSON page, stored late, or the client killed mid-post), the only option today is to expand the whole campaign again. That can duplicate messages already stored or leave some missing. The client should be able to work out exactly which messages a campaign ought to have, with direct recipients and category contacts kept apart, so it can create only what the back end lacks. It also needs to know when a category's contacts could not be read in full, so a campaign is never treated as fully present on partial data.

Right now `create_campaign_messages` does everything in one pass. It walks `recipients`, builds one message each with `new_message` and posts that batch with `create_messaje` if it isn't empty. Then it fetches each category's contacts through `get_contacts_by_category` and posts a second batch. Nothing can ask what messages a campaign should have without also posting them. Nothing reports whether a category read gave up part-way, so a short read looks the same as a complete one. A reconciliation on the journalled road can't be built on that.

I'll split the two loops into file-local helpers, `recipient_messages` and `category_messages`. The category helper checks `last_read_was_complete()` after each fetch and clears a `complete` flag passed by reference. `create_campaign_messages` keeps its order and its posts, and it calls the same helpers. A new `expected_messages` fills an `ExpectedMessages` from those helpers as well. Sharing the helpers means the expected set is built exactly the way the expansion builds it, "No tiene celular" lines included. A separate copy of the loops would drift. The flag lives in the result so a caller can refuse to mark a campaign done when a category was read short.

To match a message I mean to create against one the back end lists, I need a key. `expansion_key` joins the contact number and name, each dumped as JSON with `ensure_ascii`, around a `\x1f` separator. Dumping keeps the stored value exact: a null, a number and a string with the same text stay distinct. The dump also escapes control characters, so a raw `\x1f` can't occur inside either part and the split is unambiguous. `expansion_key_has_phone` parses the part before the separator and reports whether it is non-empty. A parse failure counts as no phone. Only messages with a phone are created waiting and show up in the listing, so keys without one must not be counted as missing.

The journal road changes alongside this and will consume these functions. Tests should pin down several things. `expected_messages` must yield the same two batches `create_campaign_messages` posts. `complete` must turn false when a category read is truncated. Equal number and name must give equal keys, and a change in type or text must give different keys. `expansion_key_has_phone` must be false for empty or null numbers.